The lobby window's four commands (New, Help, About, Exit) can only be used with a mouse. A player without a mouse has no way to pick one or run it. Tab, Shift+Tab, Up and Down should step through the commands, and the current one should be drawn just as the pointer draws it. Return, Enter or Space should run it.

The menu window already highlights a command when the pointer moves over it. That goes through commandMouseMove, which tells m_lobby and resizes the fonts. Clicks run the lblX_Click handlers. There is no keyboard path at all. I override focusNextPrevChild so Qt's own Tab handling becomes a step through the commands, and keyPressEvent for Up/Down and the run keys. Both reuse commandMouseMove, so the keyboard's current command and the pointer's can never drift apart. The commands wrap modulo the count of LobbyCommand. Left and Right only start keyboard play, because the commands sit in one column.

Keyboard play has to be opt-in. Until the first move key, no command takes focus and runCurrent is not reachable, so Return or Space pressed before that still goes to the base handler. The first move always lands on New and gives the labels TabFocus. Keys with modifiers, and any key after hand-over, go to QMainWindow. Auto-repeat must not run a command. Running one may unload the window, so nothing may follow runCurrent. A test should cover the wraparound, that the first key lands on New, and that auto-repeat and modifier keys are ignored.